When the gateway simulator is stopped with SIGTERM, it saves each memory region to a file in its memory folder. If one of those files has been replaced by a symbolic link, the save follows the link and overwrites whatever file it points to, possibly outside the memory folder. One failed save also stops the remaining regions from being saved. The simulator should refuse to write through a link, leave the linked target untouched, still save the other regions, and report the refusal through its error output and a non-zero exit code.

Right now the simulator's shutdown path runs a single try block around the loop over `memory.Regions()` and calls `Write_File_Atomically` for each region path. It does not check whether the path is a link. The first `Project_Error` ends the whole loop, prints to stderr and returns 1. So a link placed where bank1.bin belongs either redirects the write to another file or, if the write fails, keeps bank2.bin from being saved. I plan to switch to the shared `Write_File`, which other files are moving to as well. It probably refuses links, and its error should name the path and say "symbolic link". I also want each region to get its own try block, so a refused file only clears an `all_saved` flag and the other regions are still written. After the loop, the process exits with 1 if anything failed. A test-only guard in the simulator would miss the point, because the refusal belongs in the one write routine that everything shares.

The end-to-end test only makes sense where symlinks exist, so I limit it to Q_OS_UNIX. The setup puts a file holding "precious" in a separate temporary folder and creates the memory folder. It then links bank1.bin inside that folder to the outside file. Next it starts the simulator on its own address, runs the updater normally and expects exit code 0, then terminates the simulator.

The test checks that the simulator exits normally with code 1 and that stderr names the native path of the link together with "symbolic link". It also checks that the outside file still reads "precious", that bank1.bin is still a symlink, and that bank2.bin matches the project's compiled bank. For the `isSymLink` check I need QFileInfo, so that include gets added.